The system settings dialog and the device settings dialog each build their own single OK button row, with identical construction. This duplication invites drift: a fix to one dialog's close row can easily miss the other. Both tabbed dialogs should share one close-row helper, with behaviour and appearance unchanged.

Right now CSystemSet's constructor makes a QPushButton labelled kButtonOk. It sets the accessible name to the button text and turns autoDefault off. It puts the button in a QHBoxLayout after a stretch, adds that row under the tab widget, and wires clicked to accept. CSetDevice does exactly the same. The shared widgets dialog-button code already has okCancelRow, which returns a ready-made row for a dialog, so the natural home is a sibling there: closeRow(QDialog*). It builds that same button and row and connects clicked to QDialog::accept. I prefer a free function returning a layout over a base dialog class, because okCancelRow already sets that pattern and neither dialog needs more shared behaviour.

Inside CSystemSet, the row becomes a single addLayout(widgets::closeRow(this)) call. The QPushButton and QDialogButtonBox includes go, and the dialog_buttons header comes in. Connecting to QDialog::accept rather than CSystemSet::accept should act the same, since accept is virtual, though an override is worth checking. A test should confirm each dialog still has one OK button that is right-aligned, not auto-default, has its accessible name set, and accepts the dialog when clicked.